The node pool places every node in allocation order, so the handful of nodes near the root of a context tree, which every prediction reads, end up scattered among the millions of deeper nodes learnt after them. When the model has sat idle for a while and its memory is cold, a prediction takes a cache miss on roughly a page per node on its path. The top levels of the tree should stay packed in a few pages while deeper runs are learnt, so that a cold prediction touches only a few pages.

Today the pool has a single bump cursor, m_next and m_end, over the current granule. AllocateHere first tries the free list for the size class. Failing that, it carves the block from the cursor and calls StartGranule when the granule runs short. StartGranule moves to the next granule of the current region, or allocates a new region (each larger than the last, up to kLargestRegionBytes). It then writes a GranuleHeader at the start of the granule and advances past it. Every allocation through Allocate takes this one path, whatever the node is. A child of the root created after many deep nodes therefore lands in whatever granule the deep nodes were filling. The first two levels end up spread across many granules, and a cold read of them costs many page misses.

The fix I want is to let the caller say which kind of node it is building, and keep a separate fill position per kind. I add a Lane enum with kDeep and kShallow, and replace the single cursor with an array of two Cursor structs. StartGranule now takes the cursor to refill. The region bookkeeping needs one shared frontier, m_reached, marking the end of the last granule handed to any lane. StartGranule gives the lane the granule at m_reached and advances it. The region-full check becomes m_reached == m_regionEnd. Each granule still belongs wholly to one lane and still starts with its header, so HeaderOf and DeallocateHere need no change. Freed blocks still go to the shared per-size-class free lists. A freed deep block can therefore be reused by a shallow allocation and the reverse. That seems acceptable, since churn near the root is rare, but it means the grouping is a strong tendency rather than a guarantee.

I could have given the shallow nodes a whole separate pool. That would split the free lists and complicate release, because Deallocate finds the pool through the granule header. Two cursors inside one pool keep ownership, release and ForEachMarked as they are. The only change ForEachMarked needs is that its last-region bound reads m_reached instead of m_end. Granules are now interleaved between lanes, but each still carries a header with its own marks, so walking every granule up to m_reached remains correct.

The lane travels the same way the pool does: through a thread-local, t_currentLane, that Scope saves and restores. I keep the one-argument constructor and have it inherit the current lane, so existing scopes behave as before. A new two-argument Scope(pool, lane) sets both. Outside every scope the lane is kDeep, and the shared pool takes the lane like any other pool. Inner scopes that pass only a pool must not reset the lane a caller chose, which is why the one-argument form delegates with t_currentLane.

The tree code still has to open a shallow-lane scope when it creates nodes at depth one and two, probably around GetOrAddChild on the root and its children. I need to check where the tree sets its pool scope so the lane is chosen at the right depth. The header comment should also describe lanes and the updated threading note.

The test should build a ContextTree at depth 100 and feed 50 items in a cycle for 20 rounds. That makes 100 nodes in the first two levels and thousands deeper. It then collects the addresses of the root's children and grandchildren and asserts there are 100 of them. Finally it asserts that their spread is under kGranuleBytes, so they share a single granule despite the deep growth interleaved with them. The existing reuse test should keep passing, showing the free lists still work.